Under X, text selected in this one-undo line edit does not reach the primary selection properly. Selections made by keys the widget handles itself are never offered, and a selection wider than the visible window offers only its visible part. Middle-click pasting elsewhere should get the whole selected text.

Today keyPressEvent hands some keys to QLineEdit::keyPressEvent and handles the rest itself before accepting the event. QLineEdit publishes the primary selection on its own, but only for the text it holds. That is just the window starting at offset_. When wideAnchor_ is set, the selection runs past that window, so QLineEdit offers a fragment. Keys the widget handles itself never reach QLineEdit, so nothing is offered for them. mouseReleaseEvent has the same problem as the QLineEdit branch.

I will add one helper, offerSelection, and call it after QLineEdit handles a key or mouse release while wideAnchor_ >= 0, and after every self-handled key. This overwrites QLineEdit's partial offer with the full selection. It relies on selectedText() giving the whole selection, which I should confirm in the class. The helper follows QLineEdit's own rules: it does nothing without selected text, outside Normal echo mode (so passwords stay out), or when the clipboard has no selection support. It also needs a declaration in the header.

A test should:
- extend a selection with shift-keys and by dragging beyond the window, then check that QClipboard::Selection holds the full text;
- check that Password mode leaves the selection untouched;
- check that platforms without a primary selection are unaffected.